In the group management screen, a screen reader gives no useful name for several controls. The group list and the package toggle list are announced only as bare lists. The text fields for creating and renaming a group have placeholder text, and that text vanishes once the user starts typing. Users of assistive technology cannot tell which list or field has focus. Each of these controls should carry a clear spoken name, consistent with the rest of the app's accessibility pass.

The group management view builds its controls in two places. `buildGroupsColumn` creates `m_groupList` and the `m_newGroupName` line edit, and `buildAssignmentColumn` creates `m_packageList`. The row delegate also builds a QLineEdit for editing inline, with the object name "groupNameEditor". Each of these gets an object name, and the line edits get a placeholder, but none sets an accessible name. A screen reader is probably left with only the role, or with whatever text the field currently holds. A placeholder is visual only: it disappears once text is entered, and assistive tools may not report it at all.

I want the label to match exactly what sighted users see, so for the two line edits I set the accessible name from `placeholderText()`. That way it can't drift from the translated placeholder, and there is no second string to keep in step. The lists get their own short translated names, "Groups" and "Packages". The delegate's editor uses `QCoreApplication::translate` with the "GroupManagementView" context, because the delegate isn't a QObject with `tr` in that context, so the placeholder it reuses stays in the same translation context. A test should open the view, find each widget by its object name, and check that its `accessibleName()` is the expected non-empty string. For the inline editor, the test should first start editing a group row.